The Python module's recalculation and mineral-formula jobs can't be told what to do with a row's below-limit cells such as "<0.2" or "n.d.". The command-line convert step already offers a --below-limit choice: keep, half, zero, limit or empty. From Python, though, such a cell is always kept as it is, and a recalculation refuses a row that holds one. Real analyses are full of these entries. Python users should be able to pass the same choice to both jobs and get rows recalculated the way the tool would do it.

The pybind11 bindings build RecalcJob and MineralJob from keyword arguments that run from header through default_unit. They pack these into RecalcArguments and MineralArguments. Nothing in that list reaches the below-limit handling. Meanwhile the row readers are gaining a BelowLimit parameter on RockAnalysis::read. recalculateRow, mineralFormulaRow and normRow will take that value from the settings. With no way to set it, the Python side stays on BelowLimit::Keep, and a recalculation refuses a row read that way.

The argument structs get a std::string belowLimit that defaults to "keep". The job constructors turn it into RecalcSettings::belowLimit and MineralSettings::belowLimit through belowLimitNamed, which the Planning header provides. So the binding only has to accept one more string and pass it through. I'm passing a string, not binding the BelowLimit enum, for three reasons. It matches how fe_split, weights and decimal are already passed. It keeps the Python API in the same words as convert's --below-limit. And the name gets parsed in one place, belowLimitNamed. Whether that function rejects an unknown name with a Python-visible error still needs a look. The lambdas take the new parameter last and std::move it into the aggregate. Its position there must match the field order in the structs, where belowLimit follows defaultUnit. I'm adding py::arg("below_limit") last to both constructors. I'm not giving it a default here, so the Python wrapper that calls _core probably needs to supply it, and that caller has to be checked.

The test cases lay out the edge cases. Under keep, "<0.2" is not recalculated. Half gives 0.1, zero gives 0, limit gives 0.2 (also for "< 0.2" with a space), and empty gives no value but a recalculated row. For "n.d.", half and limit still refuse the row, while zero and empty accept it. A range above, ">0.2", stays refused even under half. A Python-level test should check that below_limit reaches both jobs and produces the same values.